Language texts are addressed by bare numbers such as 57906 or 146 throughout the program, and the program's own built-in texts carry comments giving numbers like 57958. The magic numbers make code hard to read and easy to get wrong. Texts should be referred to by meaningful names, and the built-in texts should no longer suggest they have library numbers.

The language header declares the three texts the program needs before any language library is loaded: the load error, the settings key and the "Language" value. Each has a trailing comment with a number (57958, 57966, 57967) that reads as though a library holds it. Elsewhere, callers are moving from raw integers to named TextId values. Examples are lang::text(TextId::RecordingListReceived) in the list replies and filterModeText replacing the 57767 + mode arithmetic. So these stray numbers would become the only place still implying a numeric link. No library holds these strings, and they are used directly.

I drop the numbers and extend the comment to say that no library holds them. The constants and their wording stay as they are. I have no behaviour to test here. I still need to check that nothing looks these texts up by those numbers, and that the TextId enum does not need entries for them.